When a listing of DOS files is followed by reading each file's first bytes, every read that does not match a host file's exact spelling searches the whole folder again for another spelling. With many files in the folder this grows quickly. A caller that has just listed the folder should be able to read the names once and reuse them for its reads. The results must stay the same: the same names in the same order, and the same host spelling chosen for each. Separately, the test fault hooks no longer live in this file.

Today `find_files` walks the folder with `host_files::for_each_name`. It keeps only DOS names that match the pattern and builds a `std::map` from the upper-cased DOS name to the host entry it should open, using `opens_before` to settle clashes between spellings. It then returns the keys whose host entry `is_listed_file` accepts. `read_file_prefix` calls `host_name`, which tries the exact spelling first and otherwise falls back to `look_up`, which reads the folder. So a caller that lists the files and then reads each one can read the whole folder once per file whose exact spelling is not on disk.

I want to read the folder once and share it. I'll keep a small per-caller object, `FolderIndex`, that reads all names on first use and sorts them with a case-blind order that compares upper-cased bytes as unsigned char. That puts all spellings of one DOS name next to each other. A lookup is then an `equal_range`, and picking among the spellings reuses the existing `opens_before` rule through a helper, `first_to_open`. I sort a plain vector instead of keeping a map keyed by the upper-cased name because `find_files` and the reads need the same grouping. The sort also gives the listing the same order the map did, since the map's keys were upper-cased names compared byte by byte. `find_files` without an index keeps its signature and just builds a fresh index, so existing callers behave as before. The new overload lets a caller pass its own index.

In the new `find_files` I step through the sorted names a group at a time. Each group ends at the first name that compares greater than the group's first name. I check `is_dos_name` only on the first spelling, which relies on the DOS-name test ignoring case so that a group is all DOS names or none. I should confirm that in `is_dos_name`.

The reading overload needs care with a stale index. The exact spelling always wins, so I check it on disk first without touching the index. If the index has a spelling I try it. If that spelling now gives `no_file`, because the file was removed or renamed since the index was read, I fall back to `host_name` as the non-indexed path does. The same fallback covers a file created after the index was read and a folder that could not be read to its end, where the index holds only what could be read. I keep the reading through one small wrapper, `read_host_prefix`, so both overloads go the same way, and `exists_as_spelt` names the exact-spelling check used by `host_name` and `file_exists`.

The global `file_faults` now belongs to `platform_state`, so its definition in this file has to go. The host file code and the Windows tests move to `platform_state.file_faults`. I should check that nothing else still names the old global. I also need the header for `FolderIndex` and the new overloads, which this file expects.

Tests should pin down a few things. `find_files` must return the same names in the same order as before, and it must still choose the spelling that `opens_before` prefers when several exist. A read through an index must open a differently cased file. A file removed after indexing, and one added after it, must still give the right result through the fallback. An exact spelling must win over the index. The end-to-end check, where a second visit to a saved CT.TGM asks nothing, probably runs through the listing and reads that will use the index, so it is worth keeping green.